Wide string literals such as L"one" are not handled properly by the resource script parser. A wide literal should count as one string token wherever a plain string may stand: a STRINGTABLE entry, a dialog CAPTION, the face name in FONT, and the text and class of a CONTROL. The string fields should then hold the text without the L prefix or quotes. Scripts written with wide literals should parse and be extracted exactly like scripts using plain strings.

Today the scanner probably reads the L before the quote as a separate identifier and then the quoted text as a string. That would shift the token positions that STRINGTABLE entries, CAPTION, FONT and CONTROL rely on, so string and secondString come out wrong or the statement fails. The fix belongs where the scanner forms a string token: an L directly followed by a double quote starts a wide literal, and the token holds the inner text just as a plain string does. The statement text should keep the source exactly, L included, so that writing back does not change it. I would rather do this once in the scanner than teach each statement parser to skip an L first.

The main edge case is a word that only ends in L, such as IDS_LABEL"x". That has to stay an identifier followed by a plain string. So the prefix counts only when the L is a token of its own, not the last letter of a longer word. A test should parse a script containing a STRINGTABLE and a DIALOGEX with wide literals in every string slot. It should check the statement count, the full texts with L kept, and the extracted strings without it, and it should include the IDS_LABEL case.